When a report is paginated, each page goes to the consumer as soon as it is finished, but the styles its text refers to arrive only once the whole walk ends. A streaming consumer, such as direct PDF output of a 100 000-record table, therefore cannot draw and drop each page as it comes. Each page should arrive with the styles it needs, so memory stays flat however long the table is.

Today `Paginate` takes a sink of `std::function<void(TfrPreparedPage &&)>` and returns the style table only at the end, along with an optional `bool *usesTotalPages` out-parameter. The Paginator builds `styles_` as it goes, so when `sink_` is called at the page footer, `styles_` already holds every style that page's primitives point to. I'll pass it to the sink then, as a const reference. The alternative, copying a per-page subset into the page, costs a copy on every page for no gain. The catch is that the reference only holds for the length of the call, since later pages may grow the vector. A consumer that needs the styles later must copy them.

I'll give the callback a name, `TfrPageSink`, on `TfrReport`, so that the Paginator constructor, its `sink_` member and every caller use one type. Dropping the `usesTotalPages` parameter means I still need to check how `ExportToPdf` and any other caller decide whether a second walk for [TOTALPAGES] is needed. Every existing sink lambda also needs the second parameter. A test should check that the style indices of each page fall within the vector handed over with it, and that the returned styles match the last vector passed.